The fiscal memory record sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define the same small file-local helper for turning a fixed-width character field of a record into text, so they clash when merged. I want these files to build cleanly when combined, with no duplicated local helpers. The text every record prints must stay exactly as it is now, because the reports and stored output depend on it.

Right now this file, like the taximeter/general-parameter file and the producer/fiscal-mode file, has its own `Field(const char*, int)` in an anonymous namespace. It only casts the record's `char` array to `const uint8_t*` and calls `FMText::AnsiField`, which reads bytes up to the first zero byte or the whole field and decodes them with the system's single-byte code page. `TServiceAction`, `TProtectedMemoryChange` and `TServiceInspection` use it for the technician name, memory id and servicer id. Each copy is harmless in its own translation unit. Once the files are concatenated, though, the anonymous namespaces merge and `Field` is defined more than once.

Renaming each copy would work, but three identical wrappers would remain. The cast belongs next to `AnsiField` itself, so I add an inline `FMText::AnsiField(const char*, int)` overload in the header that forwards to the `uint8_t` version. Then I delete the local helpers and call the overload at each site. I qualify the calls with `FMText::` even inside `using namespace FMText` so there is no doubt which function is meant. Behaviour stays the same: it is the same cast, the same width from `sizeof`, and the same decoding.

The same build mode breaks things elsewhere. The `U` helper in the report data file becomes `DataU`. The registration macro's variable name is built from `__LINE__`, and two merged files can register on the same line number, so it switches to `__COUNTER__`. Other anonymous-namespace names, like the `rstr…` texts, probably need a check for clashes too. A test should check that these records' `ToString` output is unchanged for a zero-terminated field, a full-width field with no zero byte, and non-ASCII bytes. A combined build of the affected sources should also compile.